When the series unit starts, TFastLineSeries and TAreaSeries are registered as gallery series types, each with gallery captions. What is wanted is for the two kinds to be known only to the class registry, so they can be streamed by name, and for the gallery's series-type list to stay empty. Unit shutdown should undo this cleanly.

Right now ZelSeriesUnitStart calls RegisterZelSeriesFunction once per class. Each call passes the class, a null function pointer, a gallery message (ZelMsg_GalleryFastLine or ZelMsg_GalleryArea), ZelMsg_GalleryStandard, and the numbers 1 and 0. That puts both kinds into the gallery's series-type registry. ZelSeriesUnitEnd builds an array of the two classes and passes it to UnRegisterZelSeries with a count of 1. If that count is an element count, only TFastLineSeries is removed, and this probably needs a look. The code also closes the namespace partway through the file, pulls in the Registries and Series headers, and reopens it.

I want plain class registration so that loading by name still works and nothing shows up in the gallery. So start calls RegisterClass for each class, and end calls UnRegisterClass in reverse order, which avoids the array and count. The Series header moves to the top and the Registries include goes away. That include only makes sense if RegisterClass is declared through Series.h or Area.h, which I still need to check. The gallery messages may be left unused. A test should check that both classes resolve by name after start and are gone after end, and that the gallery registry is empty.